The laboratory module has no way to give a new sample the same analyses as an existing one. Staff must register each analysis again by hand, which is slow and easy to get wrong. Copying should also carry on past a row that fails and report it.

The lab edit module can already copy an assessment to a series, but nothing copies analyses from one sample to another. I'll declare a CopyAnalyses(fromPrvid, toPrvid) on TdmEdtTsnLab that returns the number of rows made. It reads the ANALYSE codes of the source sample from tNMk2411 within a scope and clears the scope before writing anything. Then it appends one row per code through tTemp, carrying only the analysis and no answer. Each row has to be numbered exactly like a new analysis: USID through NextKey, and PLASS through NextKeyInScope within the target sample. Both happen while the semaphore is held, so they can't collide with concurrent entry.

The semaphore must be released on every path. When a row fails, the edit should be cancelled, the failure traced, and the user told "Kunne ikke låse posten i NMK241". The loop then moves on, which is why a count makes more sense than a plain success flag. An empty source simply yields zero. A test should check that the count is right, that the numbering is unique and in scope, and that after a refused semaphore one message shows and the other rows still get made.